The pillage/victory screen has no leaving-confirmation seam, so the shared dialog code can't pause and resume it the way it does the battle screen. The port fleet panel is also unreachable through the seam table. Both should be wired in.

Today gScreenSeams has a list of per-screen dialog entries. Each entry gives the screen ID, its confirm window, its picture bank, the picture entry, pause and resume callbacks, and an optional leave action. The battle screen has an entry built on gBattleWindows[BW_LEAVING_CONFIRM]. The pillage screen has none, so a leaving confirmation there has no window, bank or busy handling to use. After the governor-talk hook, the struct also probably needs a group of port fleet-panel hooks, and the initializer doesn't supply it yet.

I'll add a SCREEN_PILLAGE entry that uses gVictoryWindows[VW_LEAVING_CONFIRM], gVictoryBank and kVictoryMessageIconEntry. For pause and resume it uses Pillage_MarkBusy and Pillage_ClearBusy rather than new callbacks. The leave action is nullptr, since pillage has no salvage path like battle does. I'll also add a trailing group: FleetMgr_FleetPanelHandler, gPortFleetPanel, Port_EmptyHandler and gPortMessageWindow. That needs the victory and port-panel headers. The ScreenSeams type probably has to gain that field, and I should check the screen-entry array is sized for the extra row. A test should confirm the pillage leave dialog marks the screen busy while it is open and clears it on close.